The sound focus tests build their own DirectSound device, set the exclusive cooperative level, create and fill static buffers by hand, and track and release those buffers themselves. Other DirectSound tests need the same setup, so this boilerplate is duplicated and can drift: a fix to buffer creation or cleanup in one place does not reach the rest. The sound focus tests should use the shared DirectSound test setup instead. They should keep testing exactly what they test now, including putting the program back in the active state after each test.

Right now `SoundFocusTest` derives from the generic `AudioTest`. In `SetUp` it calls `DirectSoundCreate` and `SetCooperativeLevel(nullptr, DSSCL_EXCLUSIVE)` and asserts that both return `DS_OK`. Its `MakeBuffer` builds a 16-bit mono `WAVEFORMATEX` at the given rate and creates a buffer with `DSBCAPS_STATIC | DSBCAPS_CTRLVOLUME` plus the caller's flags. It records the buffer in `buffers_`, then locks the whole buffer, copies the samples in, and unlocks. `TearDown` releases every buffer and then the device. None of this is specific to sound focus. It is general DirectSound scaffolding that belongs in a shared fixture in the test support code.

I'll switch the base class to the shared DirectSound fixture and drop the local `SetUp`, `ds_` and `buffers_`. The local `MakeBuffer` stays as a thin wrapper, so the tests keep their convenient (samples, flags, rate) signature. It forwards to the shared helper with channels 1, the rate, 16 bits, `Samples16(samples)` and the flags. I keep the wrapper and don't rewrite every call site, because the tests read better with that signature and `Ramp`/`GetStatus` stay as they are.

The detail I have to check is which creation flags the shared helper sets itself. The old helper always added static and volume control. If the shared one only passes the caller's flags through, a test that sets volume would fail with a control error. A test that expects a static buffer would also behave differently. I'll look at the shared helper and at each call site's flags, and either pass the missing bits or confirm the helper adds them. I'll then simplify the `MakeBuffer` comment to say only that the buffer is made with `flags`. The order in `TearDown` also matters. `platform::SetProgramActive(true)` has to run before the base teardown releases the buffers and device, so no test leaves the program inactive for the next one.

For verification, the existing focus tests are the pin. They must pass unchanged, including the one checking that only buffers without global or sticky focus fall silent and that each change is traced once. A failure there would most likely point to a difference in flags or cooperative level between the old setup and the shared one.